Printing a plot today puts the on-screen bitmap on the page, scaled up to fit. On a printer or in a "print to PDF" file, the curves, axes and lettering come out as blocky pixels, and the PDF holds only an embedded image. Save As can already write the same plot as a sharp SVG or PDF drawing. Print should do the same: lay the plot down as lines and text at the printer's own resolution, in the same place and size as before, with the footer line still below it. When the plot cannot be drawn that way, print the picture as now.

Right now cmdPrint_Click sets the page orientation, shows the printer dialog and hands off to PrintPictureFit. That function either builds the page into a PDF writer and then writes the file whole, or prints straight to the printer. Both routes end in paintFitted. paintFitted works out the fitted size with fitPicture, calls painter.drawImage with the QImage into a rectangle of fit.size, and then draws the footer under it. So every printout is the screen raster stretched to the page. That is where the soft and jagged lines come from, and it is why a PDF printout holds the plot as a single image, with no text in it but the footer.

Save As already has a way to get a vector version. It takes a VectorDrawing, and svgDrawing turns the picture plus that VectorDrawing into SVG bytes. I can reuse that instead of writing a second drawing path for print. My plan is to ask svgDrawing for the drawing at the picture's size, load the bytes into a QSvgRenderer, and render it into the same rectangle drawImage uses now, QRectF(QPointF(0,0), fit.size). The layout fit, the footer position and the orientation logic all stay the same, and the only difference on the page is a scaled vector drawing in place of pixels. I could replay the plot straight onto the printer's painter instead, but the SVG route goes through the same code that Save As has already tested, and rendering with a target rectangle handles the scaling for free. I pass an empty title for now.

There are two fallbacks. If VectorDrawing is empty, meaning the caller has no redraw to offer, I skip the SVG entirely. If svgDrawing returns nullopt, or the renderer fails to load the bytes, I also fall back to drawImage, so a print job never produces a blank page. I build the drawing before painter.begin, so a failure there does not leave a painter open on the device. It also keeps the work out of the window where the printer is already started.

The signatures need to carry a VectorDrawing through. cmdPrint_Click and PrintPictureFit get a new parameter defaulted to {}, so existing callers still compile and behave as they do now. paintFitted is private and gets the parameter with no default. Both the PDF-writer branch and the direct-printer branch have to pass it on, or only one kind of output would improve. The header comment at the top should say that the printout is drawn again at the printer's resolution when the plot allows it. The caller in the plot controller still needs a look: it must hand over the same VectorDrawing it gives Save As, held curves and legend included.

I also need to check that the project links the Qt SVG module, since QSvgRenderer lives there next to QSvgGenerator. It probably does already, because generation uses it.

The test should print to a PDF file through the controller with held curves and a legend on the plot. pdfimages -list on that file should show only its header lines, which proves no raster was embedded. pdftotext should still find the footer text, such as "Input file name = arma.1", which proves the footer is still drawn below the vector drawing. Alongside that, it is worth checking that the saved SVG and PDF show the held curve's label, its pen colour and the legend entries, so that print and save stay in step.